The open-recordings dialog's Select All and Clear buttons change the selection on the camera list, but nothing checks that the list redraws those rows at once. If the list is left stale, the user sees one selection while OK opens another. The test helpers need a way to check, on a Qt dialog, that a given action makes an item list redraw certain rows. The dialog test can then prove that Select All and Clear show up on screen straight away.

The helper file already has ClickListRow, which finds the QAbstractItemView behind a dialog item and clicks a row in its viewport. It also has ProcessEventsUntil for waiting on a condition. What is missing is any way to watch what a list paints. Checking the selection model alone is not enough, because GetSelectedRows can report the right rows while the viewport never got an update for them. So I want a check that runs an action and then waits until every requested row's visual rect has been painted.

I'll catch paint events with an event filter on the viewport and add up each QPaintEvent's region into a QRegion. A small QObject holds the region, removes the filter when it is destroyed, and returns false so painting goes on normally. Before I install it, I run processEvents a few times so that anything still waiting to be drawn is flushed first. Otherwise leftover repaints could make the check pass when the action itself did nothing. For each row, I take visualRect, clipped to the viewport rect. A row that is empty after clipping (off screen, or with no index) counts as a failure rather than a pass. Covered means the rect minus the painted region is empty. The helper waits up to three seconds.

The dialog test itself has a trap. Focus moving from the list to a button makes the list repaint anyway. So the test should click Clear once before measuring, then check that Select All repaints rows 0 through 4, and then that Clear repaints them again, each time next to the selection the dialog reports.